Any call that updates an EQ section can block today. The section updates, and suspend/resume, share one control mutex. Some hosts send automation from their own audio thread, so a section update there can stall behind an editor change or a preset recall on another thread. That risks dropouts.

I want section updates that never wait, from any thread. When two threads update the same section at once, the filters must still end on the last values one of them sent, never on a stale or mixed set. suspend and resume must still keep updates out while they run.

Right now every section update takes `control_`, a `std::mutex`. It stores its values in a plain struct (`lowCut_`, `lowShelf_`, `mid1_` and so on) and calls the matching apply function. The apply function reads that struct and hands each filter of the section a new target set through `beginSection`/`endSection`. The audio thread never touches the mutex, but the host's automation thread may. If that thread is the host's audio thread, it can sit behind a preset recall or an editor drag until that update finishes applying.

My plan is a combining gate for each of the six sections. Each section gets its own state of atomics: mode or position, shape, Hz, Q and dB, plus a count of requests not yet applied. A caller stores its values, then bumps the count. If the count was zero, that caller owns the gate and applies. Any other caller just leaves, because its values are already stored. Before the owner gives up the gate it checks whether more requests arrived while it worked. If so, it applies again with whatever values are newest. The apply functions therefore take their values as arguments instead of reading members, which also stops them depending on shared mutable structs.

I'm rejecting a few alternatives. A `try_lock` that skips the update when the lock is busy would lose the final value of a gesture. A queue of updates would need allocation or a fixed bound, and it would replay stale intermediate values. One gate for the whole engine would make unrelated sections wait on each other's requests. With one gate per section, two sections apply in parallel, and the only work a caller can be handed is re-applying its own section.

The section's values are separate atomics, so the owner can read a mix of two updates' fields. That is acceptable only because each writer stores before it counts its request. A read that caught a later write partway through will be followed by another pass, which sees the complete values. The count needs acquire/release ordering around those relaxed value stores, and `settle` must subtract exactly the requests it covered, so that a request arriving during the last apply is never dropped.

suspend and resume still need to keep updates out, because they rebuild state and then call `applyAllSections`. They will take all six gates, waiting for any running update to finish. That wait happens only on the dispatcher thread, so sleeping or yielding is fine there, probably via `<thread>`. Requests that arrive while the gates are held must still be applied when they are released. `oversamplingChosen_` becomes touched only by suspend/resume. The constructor has to store the factory-default values that the old struct initialisers held. The header comment describing the threading also needs rewriting.

For the test, two threads each push 300 low-shelf gain updates of opposite sign, then a final 7.0 or −7.0. After both return, the main low-shelf filter's gain must be exactly one of those two finals, never an intermediate value. I'll run that for 20 fresh engines, since a lost request shows up only under certain interleavings. The existing automation-while-processing test should keep passing unchanged.